The command-line tool and the window each have their own way of taking in files: scanning folders, dropping a file that is reached twice, and probing every file in parallel with cancel support. The two copies can drift apart, so the same folder may give a different file list or different probe results depending on where it was added. The CLI should take its inputs exactly as the window's list does, through one shared job, with the same output, ordering, duplicate handling, decoder choice and Ctrl+C behaviour it has today.

Right now `Main` collects inputs by hand. For each argument it either scans the folder with `ScanFolder` on `ResolveFolderPath(arg)` or takes `ResolveSourcePath(arg)` as one file. It then drops duplicates through a local `PathIndex` and builds a private `Entry` holding `source`, `probe` and `probed`. After that comes a separate probing block: an atomic counter, up to `jobs` threads each calling `ProbeFile` with the preferred reader, and a check of `progress.CancelRequested()` before each claim. The window does the same work in its own code. That duplication is what I want gone.

The shared job takes a list of paths, each tagged with a kind. It also takes the settings for the extension filter, a `PathIndex` that holds what is already listed and receives the new files, and options for job count and preferred reader. Events carry found, ready and cancelled. Its `AddedFile` has the same three pieces of information as `Entry`, with `path` in place of `source`. So the cheapest move is to make `Entry` an alias of `AddedFile` and rename the field uses in `ProbeLine`, `FailedLine`, the note printer and the cancelled flush. The JSON key stays "source", so the output format does not change. I keep the name `Entry` so the rest of the file reads as before.

Mapping arguments to kinds needs care. A folder becomes `Folder` and is scanned whole, as it is now. Anything else becomes `File`, taken as it is. I deliberately avoid `Dropped`: that kind sends a file through the filter step, and a file named on the command line was never filtered before. I still need to check that the job resolves paths the way `ResolveSourcePath` and `ResolveFolderPath` did. If it does not, relative arguments or symlinked folders could come out with different names in the output.

Cancellation now goes through `events.cancelled`, wired to `progress.CancelRequested()`. That covers both scanning and probing, as the old `ScanCancel` and the worker loop did. Files not reached keep `probed == false`, and `LoadFailureStatus` already turns that into the cancelled line. I leave `found` and `ready` unset. The CLI prints probe notes later in its own ordered pass, so it does not need per-file callbacks, and the job's ready ordering does not matter here. The index is created right before the call and is otherwise unused by the CLI.

The result comes back as a `const std::vector<AddedFile>`. I need to check that nothing later mutates `entries`, in particular where the `pointers` vector of `FileItem*` is built for `RunConversion`. If it takes addresses into `entries[i].probe.item`, the result has to stay mutable. The `<atomic>` and `<thread>` includes may also become unused in this file once the probing block is gone, and that is worth a look. Probably the scanning helpers this file used move behind the job as well.

Tests should confirm that behaviour is unchanged from the outside. A folder plus one of its files named again should list that file once. Output lines should stay in input order with several jobs. A file with a non-audio extension named directly should still be probed rather than filtered out. `--decoder` should still reach the probe. The JSON should still carry "source". An interrupt during probing should still give cancelled lines and a failing exit code.